Today a shown month reports no days on which a second calendar's months start. Alternate calendars such as Hebrew, tabular Islamic and Chinese therefore get no month-start markers. The method should give, in order, the days of the shown month on which such a month begins, and still give nothing when no calendar is given.

Right now `firstDaysOfCalendar` returns nullopt for a null calendar, which is right and stays. For any real calendar it returns an empty vector, a placeholder that the header comment admits ("none yet"). I want to walk days 1 through `maxDay_` of this month. For each day I ask the other calendar for its day-of-month, and I collect the days where that equals 1. To compare like with like, I first move the other calendar into `refCalendar_`'s time zone with `withTimeZone`. I also probe each date at noon rather than at midnight: with daylight saving, midnight can be skipped or shifted, and an instant right at the boundary could land on the neighbouring civil day. Noon is safely inside the day.

A month can hold two starts, as with islamic-civil in March 2025. So the result is a vector in ascending order, not a single day. The header comment needs updating too. A test should pin known dates in Berlin: Rosh Hashanah, 1 Ramadan and Chinese New Year across several years, the two-start case, and the null calendar.